In this test file, each fault injected into the simulated headend takes three lines. The code declares a mutable SimFaults, sets one field, then passes it to setFaults. The noise hides what each test sets up. Each fault setup should read as one clear expression at the point of use, with the same behaviour as now.

Today, before each sim->headend().setFaults call that injects a fault, the tests build a local SimFaults named pulled, set absent on it, and pass it in. In one test absent is !images from the data row. In firstSlotEmpty it is simply true. The named local is used only once, yet it is the first thing the reader meets. Other tests now build SimServerOptions inline with designated initialisers, and I want the fault setup to read just as compactly.

I'll use a small helper, faults, that takes a lambda to adjust a default SimFaults and returns the result. Designated initialisers would also work, but I'm less sure of SimFaults' field order and defaults, and the lambda form stays correct however the struct is laid out. The helper probably lives in a shared test header, which I need to check. In the data-driven test the lambda has to capture by reference so it can read images. The clearing call, setFaults with {}, stays as it is. The tests themselves must behave exactly as before.